When a delete-students job ends, the result shows and the request is dropped before the master has received its log copy and been unmounted. A cancel also resets everything, including the running job's own request. An operator who pulls the master as soon as the result shows can cut its log write. The result should show only after the master is finished with.

Today deleteStudents ends by removing /tmp/bt3.cmd and calling showReadyPattern, and only then mounts the master, copies the log and unmounts it. The operator reads the ready pattern as "done", so the master can be pulled while copyLogToMaster is still writing. I move the mount, copy and umountUsb ahead of the request removal and the ready pattern, with a comment saying why. The removal of bt3.cmd still happens in both modes, as the runner expects.

The cancel path has the same fault. honourCancel calls resetDuplicator, which drops every request, this job's included, and shows the ready pattern while the job is still running. So honourCancel now takes the running job and its fn. It drops only the other requests and the cancel file. The job's own request and the ready pattern then wait for the normal tail. Every caller has to pass its job: deleteStudents here, students2master and master2students elsewhere. A test should check that, once the job first removes its request file, nothing else runs through to_system except the runner's own removal of that file.